Finding the program's files should take one more, optional location into account alongside the executable directory, home and config directories. When that location is not given, an installed copy must behave exactly as it does today and keep the user's calibration table and settings.

Today `LocateProgramFiles` gets three inputs: the executable's directory as a path, and the home and config directories as strings. The `InstalledCopyKeepsTheUsersTableAndSettings` test builds a fake tree. It writes a calibration file under usr/share/kelvra-anemometer and makes usr/bin read-and-execute only, so the program looks like an installed copy. It then checks that the form keeps the user's table and settings. Once the input struct gains a fourth, optional entry, this test has to say what that entry is.

I pass an empty string explicitly rather than relying on a default member initializer. That keeps the aggregate initialisation complete and free of missing-field warnings, and it shows in the test that "not set" is what is being exercised. The empty value must mean "absent", not the current directory, and `LocateProgramFiles` probably needs a check for that. Other callers and tests that build these inputs still need a look so they supply the new entry. This test then pins down that an unset value leaves installed-copy behaviour unchanged.